The scene-file writer spells out the byte layout of the object, grid, click-area and road blocks itself, field by field. Those same blocks already have their own writers, so each layout lives in two places that can drift apart. Tests also cannot build a file around blocks they have written by hand, such as truncated or hostile ones. I want whole-file writing to reuse the shared block writers and also accept ready-made block bytes. Separately, a freshly made scene should come with the standard 40-column grid, so callers no longer have to size it by hand.

Today SceneFileWrite writes everything into one Stream. First come the 30- and 150-character title and description. Then each object goes out field by field: layer, name, X, Parallax, Y, width, height, material, and the circles. The grid follows as a column count and then every cell of every column. After that come the areas (size, centre, function, cursor number), the roads as point pairs, and the functions. The block ordering here, such as Parallax sitting between X and Y, is exactly what the dedicated writers in scene_records.h also encode. Keeping a second copy means a change to one side silently produces files the loader misreads.

I'll split the work in two. The framing part writes the title and description, copies in a Stream of already-written records, then writes the function count and each function through FunctionSaveToStream. It becomes its own entry point so tests can hand in arbitrary block bytes. SceneFileWrite then only converts the SceneFile into the record types and calls WriteSceneObjects, WriteSceneGrid, WriteSceneAreas and WriteSceneRoads in that order. Objects and areas can simply be the spec types, so the SceneFileObject, SceneFileArea and SceneFileCircle structs go away. I keep Grid as a vector of 30-row column arrays and Roads as SceneFileRoad, because callers index them directly, like Grid[20][25] in the sample scene. Changing those shapes would ripple through more code than it saves.

The grid conversion needs care. I build the spec with MakeSceneGrid from the column count and copy cell [c][r] to Cells[c * 30 + r]. That only matches the old column-major order if the record writer also emits cells column by column with 30 rows each. I should check that, and also check that MakeSceneGrid sizes Cells as columns times 30. Column counts other than 40 must still work, since the fuzz helper resizes to 60. An explicitly emptied grid also needs a look, to see what MakeSceneGrid(0) and the grid writer produce compared with the old zero count. Roads are copied point by point into SceneRoadPointSpec.

Elsewhere, SceneFile's Grid now defaults to 40 columns. The sample-scene writer and the tests that did resize(40) can drop that step, and the test scenes switch from SceneFileObject to SceneObjectSpec. The header comment should say where the block writers live.

For tests, the existing round trip through SampleScene, with its clock and door objects and the clock's circles, must still load with the same values. That is the real check that the shared writers keep the old byte order. A default-constructed SceneFile should write and load as an empty 40-column scene. I'd also add a case that frames hand-made records to confirm the loader refuses a short block.